Several data-module test files each carry their own private helper that turns a column of query rows into a string list. Some call it coluna and some call it valores, and the Clock/CurrentUser setup is repeated in each fixture too. Tests should share one helper instead of each keeping a copy, so they stay consistent and are easier to maintain.

In the DmParametro test fixture, a static coluna helper loops over the Linhas and collects linha.value(nome).toString() into a QStringList. nomes is built on top of it, and CountriesByName calls it directly. The same loop is copied in the DmColetivo, DmPseudonimo, DmEndereco and telefone/contato tests, sometimes under the name valores. I am moving these onto the shared fixture header, whose free valores function does the same thing. That lets me drop the local coluna here, point nomes at valores with "nome_razao", and have CountriesByName use valores with "nome".

This fixture still keeps its own db() and TempDatabase member. So I only include FixtureDados.h for the helper and leave the base class and the SetUp/TearDown handling alone here. Whether it can later derive from FixtureDados like the pseudonym and address tests do needs a separate look. The expected lists stay the same: the producer names and the four countries in alphabetical order.